When encrypting over an existing target whose permissions are exactly 0666 (read and write for everyone), the replaced file comes out with narrower permissions: the umask is applied as though the file were new. Targets with any other mode keep their permissions as expected. The replacement should always carry the existing target's permissions unchanged, including 0666, while a brand-new target should still get 0666 less the umask like any other new file. Users who share files deliberately with wide permissions should not find them silently tightened.

In the TargetFile constructor, mode starts at 0666 and is overwritten with the existing file's st_mode & 07777 when the target already exists. createTemporary then opens the temporary file with that mode, so the umask narrows it, and it calls fchmod only when mode != 0666. That condition is meant to mean "there was an existing target", but it is really a comparison of values. An existing target at exactly 0666 is indistinguishable from the new-file default. It skips fchmod, keeps the umask-narrowed mode, and loses its permissions after the rename.

I want the "existing or not" fact carried explicitly rather than encoded in a sentinel mode value, so I'll pass a std::optional<mode_t> that holds the existing permissions only when stat succeeded. The temporary is always opened with 0666, which is right for a new file. When the optional has a value, fchmod sets it exactly, regardless of umask, and before anything is written. Choosing a different sentinel, such as an impossible mode, would also work but repeats the same trick less readably. The comment about the default moves onto createTemporary, where the rule now lives. While touching the includes I add <optional>. <climits> and <cstring> look unused in this file, so I probably drop them, but I still need to confirm nothing here depends on them, for example PATH_MAX or strerror.

The test for replacing an existing target should pin this down by looping over two modes. One is the existing 0640-style case. The other is the full 0666 (owner, group and others read and write), the one that fails today under a typical umask. For each mode it should check both the encrypted contents and that the permissions come out identical to what was set.